A straight angle fixed on two segments breaks as soon as an end is dragged. At a straight angle the angle equation's gradient vanishes along with its residual. The solver's test of whether an equation holds scales the allowed residual by the gradient's length, so at that point only an exact zero passes. Floating-point rounding almost never gives an exact zero, so a correctly straight figure is judged as not holding and the edit fails. A residual that is no larger than the rounding in the equation's own terms should count as holding there.

Today withinTolerance divides the world by distance. It accepts an equation when the absolute residual is at most kRelativeTolerance times one plus the largest variable it reads, times the length of its gradient. It also requires both the residual and the slope to be finite. That length is the row norm of the jacobian in allHold, and the square root of the summed squared partials in equationHolds. The comment already admits that a gradient of no length holds only a residual of none. An angle's equation at exactly 180 degrees is that case. The residual is zero in exact arithmetic, but computing it leaves a tiny nonzero remainder, and the slope is zero too, so the bound is zero. The solver then reports failure on a figure that is already right.

I don't want to add a fixed absolute floor. It would ignore scale, being too loose for small figures and too tight for large ones. I also don't want to drop the slope from the test, because for ordinary equations the residual-over-gradient distance is the meaningful measure. The honest yardstick is how much rounding the equation's own terms carry where they are evaluated. So a DrawTerm needs to report that quantity, through rounding(), which I still need to check or provide alongside. The test then accepts either the existing distance bound or a residual within kRoundings (4) times that rounding. The factor gives headroom for the handful of operations that combine the terms.

The plumbing follows from this. Linearised gains a roundings vector next to residuals and jacobian. evaluate resizes it to the number of equations and fills each entry from the equation as it goes, so allHold can pass the matching entry to withinTolerance. equationHolds asks the equation directly. On edge cases, I keep the existing rule that a non-finite residual or slope never holds, and check that before either bound. The rounding alternative only applies when the rounding itself is finite, so a bad rounding can't make a broken equation pass. The first branch stays exactly as it was, so equations with a healthy slope behave the same.

The drawing-side check is being reshaped alongside. HoldsWithin now takes a distance computed by the equation rather than a raw residual and squared gradient. That distance probably has to cope with a vanishing gradient in the same spirit, and I'll look at how Distance handles it so that this side and the solver agree on when an equation holds.

The test should reproduce the failing path end to end. It builds three collinear points, joins them with two segments, fixes the angle between the segments, and then drags an end off the line. It should assert that the edit solves like the other cases in that table. The make helper must deselect before selecting, because making two segments in a row would otherwise leave the first selection in place and feed the wrong shapes to the next maker.